Starting a program checks drives and paths, and an unreachable network drive can block each of those checks for tens of seconds. Starts should be able to ask these questions from worker threads, several at once. A drive without a medium should answer quietly, without the system's "no disk" box.

Today the header has one drive abstraction, Drives. It pairs drive_type with set_error_mode, and a scope object sets the process error mode for the whole time drives are probed. That only works on one thread. The error mode is process-wide, so concurrent workers would save and restore each other's mode. drive_type is also non-const, and path existence is asked of the file system, not of something tied to drives. I am adding a separate interface, DriveProbes, whose calls are const and safe to make from any thread: drive_type, file_exists and directory_exists. The Windows version turns critical-error boxes off per call with SetThreadErrorMode, so each thread quiets itself. I am not widening Drives, because its set_error_mode contract is the process-wide one.

Workers may outlive their start, so Tmain keeps the probes in a shared_ptr. The fake needs letters that answer at once, late, or never, plus a release_late that waits for the expected number of late answers. Its FakeDrives::drive_type becomes const, and queried becomes mutable. Tests should pin down that a late drive does not hold up answers for other drives. They should also pin down that "E:" counts as a directory and that drive roots are matched case-insensitively.